Several window test suites each carry a private copy of the same two helpers. One opens a recording through the Open button, with the scripted prompt answering, checks that it loaded without warnings and waits for the workers. The other right-clicks the middle of the zoom or full-trace plot. The sent-rows suite also builds an MEA file header by hand. These copies drift apart and have to be fixed in several places. I want one shared way to open a file in the current task and to right-click a panel, and one shared header builder. The tests should behave as they do now.

In the sent-rows window test, SentRowsWindowTest defines two protected helpers. Open sets prompts_.next to the file path and clicks but_fileopen. It then asserts that prompts_.warnings is empty and that rec.DataLoaded is 1, calls WaitForWorkers and processes events. RightClick picks pan_full's box when the panel is kFullPanel and pan_zoom's box otherwise. It presses and releases the right button at the centre of the plot area taken from Panel(panel), then processes events. RerunWorkWindowTest has the same two helpers with the same bodies. Only the comment differs. That duplication is the problem. A change to how a test opens a file, for example what it waits for, would have to be made in both suites and kept the same by hand.

The base WindowTest is the natural home, because both suites already derive from it through StrictWindowTest. It already has OpenWindow, OpenInTab and the click helpers for the plot boxes. I will add two members there. OpenInTask keeps the exact sequence: prompt, click, no warnings, DataLoaded of 1 with the file in the message, wait for workers, process events. RightClickPlot keeps the same centre-of-plot press and release. OpenInTask stays a non-static member because it writes prompts_ and reads rec. RightClickPlot can be static like the old helper, so static callers such as ZoomCommand and MarkControlRange, and IgnoreMiddle and RunSmoothing in the rerun suite, can go on calling it. I use new names rather than moving the old ones up. Open and RightClick are generic enough that a future suite might want its own version, and "in task" makes clear that the file opens in whatever tab is in view, unlike OpenInTab. I will not fold this into OpenInTab itself: that helper asserts its own path and skips the worker wait, and the MEPSC test adds WaitForWorkers after it.

OpenInTask uses ASSERT_* inside a void helper, so a failure returns only from the helper, not from the test. That is how the old Open behaved, so callers keep the same semantics. Where a failed open must stop the test, ASSERT_NO_FATAL_FAILURE around the call is still the caller's choice. One detail is kept on purpose: the warnings assertion streams prompts_.warnings[0]. That element is only read when the vector is non-empty, because the message is built only when the assertion fails.

The MEA test in this file also writes its OVNB header by hand: the version line, HeadSize=1024, one channel, one electrode, one well, the sample count, ADCDt=0.0002, a closing line, then zero padding to 1024 bytes. I will switch it to testfiles::OvnbHeader(1, kSamples, "0.0002"). I still need to confirm that the shared builder gives the same fields and padding for one element and one well. Otherwise the file this test writes would change under it.

Beyond this file, the rerun suite drops its copies and calls the shared helpers, and every Open call becomes OpenInTask. The base header needs no new include for the path type, which it spells std::filesystem::path in full; its only new include is <map>, for the button hints. Any other suite with a private Open or RightClick of the same shape probably deserves the same treatment, but that can come later.

No new behaviour comes in, so the existing tests are the check. The sent-rows cases (Del blanking rows, three sends undone, full-range rows per tab, ignored sections in the spike-time and MEA tasks, symbol words) and the parametrised I-V rerun cases should still pass unchanged. If the MEA case's spike counts and frequency hold, that also confirms the shared header matches the hand-built one.